When a newer start overtakes the one that is preparing the workspace, the old preparation carries on to the end. It shows the "building frontend" status and runs the NAVO start script and the vite build, even though its result will be thrown away. That wastes time, may clash with the newer start's work, and can flash a stale status. An overtaken preparation should stop at the next safe point, show and run nothing more, and report that it was overtaken rather than that it failed.

Right now prepare_and_build takes only the app. It provisions the workspace, checks the required entries, settles the locale and applies overrides, shows the building_frontend status, and then runs two Node children: the start script (only if scripts/start.ts exists) and the vite build. The caller, prepare_and_spawn, checks is_current before and after the call, but nothing inside stops the children, which are the slow part. I'll pass in a StillCurrent callback, a std::function<bool()>, rather than the start number. That way the preparation unit doesn't need to know how is_current works. The default answers true, so other callers keep working unchanged.

I'll ask it once the workspace is ready, again before show_status, and again right before each child runs. When it answers false, the preparation fails with PREPARATION_OVERTAKEN. The check before the start script sits inside the target_exists branch, so a workspace without that script is still checked before vite. A check in the middle of a running child isn't possible this way; that run finishes, and the next check catches it.

In prepare_and_spawn, the is_current test must now come before the error test. Otherwise an overtaken preparation would be reported as failed with the overtaken text. I'll also check again after free_service_ports and before spawn_services.

Tests should show three things. A callback that turns false after the workspace is ready means no status is shown and no child runs, and the error text is PREPARATION_OVERTAKEN. When the callback stays true, behaviour is unchanged. In prepare_and_spawn, an overtaken result maps to SpawnOutcome::overtaken and not to failed.